The clock-source and baud-rate preset lookups sit behind out-of-line functions that return an optional, so every CDV calculation pays for a call and an optional crossing a function boundary. That overhead costs more than the table lookup itself. The lookups should be cheap enough to be folded into the calculation, usable at compile time, and return exactly the same values for the same indices.

Today the header only declares ClockPresetFrequency and BaudPresetRate. Their bodies live in a source file, so the CDV calculation can't inline them and gets back a std::optional through a real call. The contract is stated in the comments: a clock index of 0 to 3 yields a frequency, and a baud index of 0 to 9 yields a rate. kOtherBaudIndex (10) and anything out of range yield nothing. The prescaler decoding helpers are getting the same treatment for the same reason. I'll move the preset data into the header as constexpr std::arrays sized by kClockSourceCount and kBaudPresetCount, and make both functions constexpr. Each function range-checks its index and then does an indexed read. A switch in the header would also work, but a table keeps the values readable and lets other code see them directly.

Edge cases: the "other clock" slot stays in the table with 0. So ClockPresetFrequency(kOtherClockIndex) returns an engaged optional holding 0, not nullopt. I need to confirm the old implementation behaved the same way. Negative indices and the upper bounds must return nullopt. The old definitions in the source file have to be deleted, or the build will hit duplicate definitions, and I should probably include <cstddef> for std::size_t. Tests should pin every preset value, the 0 for the other clock, and nullopt at -1, at kBaudPresetCount and at kClockSourceCount. Some checks can be static_asserts now that the functions are constexpr.